Engine errors are raised with a bare number for their kind, and callers that pass nothing silently get kind 1, which counts as a conflict. Missing definitions and similar failures end up in the wrong replication counter. Every raise should state its kind explicitly and readably, so each failure is classified deliberately.

In DiscoverSchema, a missing target group is raised with TandorError(..., 2), and an undefined database falls back to TandorError's default kind of 1. DiscoverSchemaIn also uses the literal 2 for a missing group. Nothing at these call sites says what 1 or 2 mean, and the default lets a caller skip choosing altogether. Since a run counts kind 1 as a conflict and everything else as an error, an omitted argument is a classification decision nobody made. I am making the kind a named enum with no default, so the compiler flags every call site that does not choose.

Here I keep behaviour exactly the same. The missing group becomes ekError, which is what 2 already meant. "Database %d not defined" becomes ekConflict, which is the 1 it was implicitly getting. Whether that last one really belongs in the conflict count is still worth a look. Every other TandorError caller has to be converted too. A test should check that the kinds raised for the undefined database and the missing group have not changed.